Each table slice faults in its entire row buffer at the start of its fill with one MADV_POPULATE_WRITE call, before it reads any line. For a large slice, the pages the kernel zeroes at that point have left the CPU cache long before any rows are written into them. So the memory is touched twice and the up-front populate costs memory bandwidth rather than saving it. The pre-faulting should stay as a speed-up, but it should be done so that freshly zeroed pages are still cache-warm when rows land in them.

Right now `fillslice` calls `populate(slice)` once, before it opens the `DbFile`. That call madvises the whole span from `slice.rows` to `capacity * sizeof(Rec)`, rounded up to the first page boundary. The aim is to take one fault per slice instead of one per page. But the kernel zeroes every page of the slice right away, and by the time the read loop writes row N those zeroed lines have long been evicted. In effect the slice is written twice through DRAM. The fix I want is to populate a window at a time just ahead of the fill position, so the zeroing and the row writes sit close together in the cache.

I'll give `populate` a `[from, to)` row range and clamp `to` to `capacity`. I'll also add a per-type chunk size of about 256 KiB worth of rows, which is small enough to stay cache-resident but large enough that the madvise calls stay rare. Inside the loop, after the overflow check and before `readrow`, whenever `filled` is a multiple of the chunk I populate the next chunk. Keeping it inline on the filling thread is simpler than a separate prefetch thread and keeps the pages local.

There are edge cases. The rounding of `begin` up to a page boundary means a page that straddles two chunks is left to the normal write fault, which is fine because it is only a speed-up. `end` is not rounded, and I'm counting on madvise to handle a non-page-aligned length. If `sizeof(Rec)` exceeds 256 KiB the chunk would be zero and the modulo would divide by zero, so that is worth a static check or a `max(1, …)` guard. The `#else` branch needs the new parameters voided. A test should fill slices that end exactly on a chunk boundary, one row past it, and at full capacity, and check that the row contents and `overflow` are unchanged.